Two event tests can pass without the wake-up they claim to check. The pulse test and the multi-object wait test accept a successful return even if it only comes when the 5-second time-out expires. They should pass only when the waiter is actually woken promptly.

Right now the pulse test counts a waiter as released whenever WaitForSingleObject returns WAIT_OBJECT_0 within its 5000 ms limit. In MultiObjectWaitIsWokenBySetPulseAndThreadEnd, the only check on WaitForMultipleObjects is its return index. The comment I'm adding notes that the time-out itself can also report the pulse. So if the wake path were broken, a waiter could sleep until the deadline, find the object signalled or report it anyway, and still return the expected value. That would mask exactly the bug these tests exist to catch.

I'll record Clock::now() before each wait and require ElapsedMs(start) to be under 4000, a margin well short of the 5000 ms time-out. In the pulse test the elapsed check goes into the release counter's condition, so a late return simply doesn't count. In the multi-object test it becomes a separate EXPECT_LT tagged with the round. Clock and ElapsedMs are probably already defined in the file; that needs a check. I'm keeping the time-outs unchanged so the only thing that shifts is the assertion on when the wait returns.